When a chasing enemy's path search fails, callers cannot tell whether no way exists or the search simply gave up on its budget. Enemies far from a walking player keep re-searching every frame, each attempt failing at full cost and starving others. Chase logic needs that distinction to back off sensibly.

Today ChasePath::Search resets and returns false for any result of store.search.Find other than Found, so the cause of the failure is lost. The PathSearch result already separates OverBudget from other failures. The enemy chase code wants to treat an over-budget failure as "too far to search from here" and wait until the aim moves by a share of the distance before trying again. So I keep the cause on the path rather than widening Steer's optional return, which the chase code uses in other places. I add a ranOutOfBudget member with a const RanOutOfBudget getter in the header. Search clears it at the start, sets it only when the result is OverBudget, and leaves it false on every early failure, including a failed start or goal snap.

One edge case needs a look: Reset runs inside the failure branch. Whether Reset also clears the flag probably does not matter, because the flag is set after Reset there. Reset also runs on a new chase. If it leaves the flag as it was, the value is stale until the next search. Tests should check three cases. A search over budget reports true. A search that finds no way within budget reports false. A search that later succeeds clears the flag.